In the help menu, ヘルプ does nothing, and version info, update check, open website and detailed settings are greyed out. The list's ファイル情報 entry is always disabled. Users cannot reach the user guide, about box, update check, website or detailed settings, and cannot view a file's information. All of these should work.

Right now helpMenu() adds ヘルプ as a bare action with no handler, and adds the other four entries disabled in a loop. The context menu's infoAction_ is also a plain action, and showContextMenu always disables it. I am declaring real slots in MainWindow and wiring every entry through addCommand, the same way the settings-file entries already are: openUserGuide, showAbout, checkForUpdate, openWebPage, showDetailSettings and showSelectedFileInfo. File info acts on one row, so it is enabled only when selected == 1, like edit and open-folder. Double-clicking a row should also open it.

Detailed settings can change the tooltip setting. At the moment, the folder-box tooltip is decided once, inside setToolTips, and only connects the edit-text update when the setting is on. I am moving that into showFolderTip, which sets the text either way, so it can be called again after the settings dialog is applied. Tests should check that the info entry's enabled state follows the selection count, and that the folder tip changes when the setting is toggled.